At startup the program reopens the last file from the settings (language / LastFile). When that file belongs to a sibling model, such as a TZ3910 file, it should open exactly as it does through File > Open. The sibling families must be known before the file opens. The file should open with only "Load File OK" shown, and Save should then ask for a new name rather than write over the sibling's file.

The StartupDefaults test already checks that Main builds the default codeplug and reopens the last good file, with no messages shown and NewFileFlag false. It never tries a sibling model's file. I suspect the File > Open path registers the sibling families in GetFilesHooks().siblings before it reads a file, and the startup reopen in Main probably does not. If so, a TZ3910 file named in LastFile would not be recognised when the program starts. The fix belongs in the shared open path, or in Main before the LastFile reopen, so both entry points register the families the same way. Having the test register them itself would hide the gap.

To pin this down, I clear GetFilesHooks().siblings before calling Main, so only Main can make the families known. I build the smallest TZ3910 file for model code 1057 with the tz3910_file_builder helper and point LastFile at it. Then I check three things: CurrentFileName is the sibling file, NewFileFlag is true so Save asks for a name, and the messages are exactly "Load File OK". Afterwards I clear siblings and reset legacySibling, so later tests start without a registration left over from this one.